When a child X server is killed, it is ended with SIGKILL at once. It gets no chance to remove its lock file, and two servers starting together can then both claim the stale display. The child should get a graceful shutdown first, with a hard kill only if it does not exit in time.

Right now `ChildProcess::kill()` sends SIGKILL to a child that has not exited and then blocks in `waitpid` until it is reaped. For an X server this means no cleanup runs, so its display lock file is left behind. A later pair of servers starting at the same moment can both treat that display as stale and take it.

I want to send SIGTERM first. Then I poll `waitpid` with WNOHANG every 5 ms against a 2-second deadline built on the same `Clock` that `waitForExit` uses. If the deadline passes, I fall back to SIGKILL and a blocking `waitpid`. I could reuse `waitForExit`, but its effect on `exited_` and its status handling probably needs a look first, so a local loop is the simpler choice.

One edge case: if `waitpid` returns -1, for example because the child was already reaped elsewhere, the loop ends without escalating. That is acceptable here. This needs `<thread>` and `<chrono>` to be included.

A test should check that a child which handles SIGTERM exits cleanly within the deadline. It should also check that a child which ignores SIGTERM is still killed and reaped after about two seconds.